Labels drawn through the FFI draw module cannot set a maximum width or a line spacing, so wrapped, multi-line text cannot be laid out from the fast path. Callers need a label draw call that takes these two extra values. The existing label calls must keep working unchanged.

Today draw_label_n takes one of several argument counts: 10, 11, 12, 13, and, as the default branch, 15 arguments, where the last two are the anchors. It passes them to thread_stream_pack_label, which has no slot for max_width or line_spacing. The arity-specific wrappers stop at draw_label_5, and each is registered in draw_methods with a matching MRB_ARGS_REQ. I'll add a 17-argument form. The 15 case gets its own branch. The new default parses the two extra values, and both default to nil for the shorter arities. Keeping the numbered-wrapper pattern avoids optional arguments on the hot path and leaves existing callers untouched.

The packer signature grows two parameters. Other callers of thread_stream_pack_label probably need updating too, so I'll look for them. The FFI test that lists every expected method must include draw_label_6, so a missing registration fails loudly. A behavioural test that passes 17 arguments would also be worth having.